Scanning a disk is slow. The drive layer asks the host for the same directory's listing, status and attributes on every path that passes through it. We want each host directory looked at only once per disk scan. Changes the scan makes through Dos must still show at once.

Today ScanDisk clears the work window, builds the directory table, then walks each directory and calls ScanFile on every found entry. It ends with ReturnToStartDirectory and, when something was left out, the left-out report. Each of these goes through cataloguer.services.dos. Every path it resolves probably re-reads listings and attributes of every host directory on the way, and a full tree walk does this over and over. The Dos layer now offers a scoped walk, TreeWalk, which holds what it saw of each directory until the outermost walk ends. So the scan only has to open one around the work. I use std::optional built in place right before BuildDirectoryTable. That way I can reset it on purpose before ReturnToStartDirectory and the left-out report, so the return to the start directory sees the disk fresh.

One edge case is the early return when BuildDirectoryTable fails. The optional's destructor still ends the walk there. Walks nest, so if a caller already holds one, only the outermost end refreshes. The caching itself is tested on the Dos side: a directory already seen hides changes made by others until the walk ends, while changes made through Dos, including directory attributes, show at once.